Keyword colouring in the query editor costs too much per painted stretch when the SQL rule set has many keywords. The scan visits each text position once, but at every position it tries every key whose first character has the same low byte. With about 165 SQL words, many share a first letter, so most positions try a long list of candidates, and nearly all of them fail. I want the colour pass to try only keys that can really begin at a position. The occurrences found, whole-word handling and ordering must stay exactly as they are now.

Today ScanKeys keeps each key's table index in FKeyBuckets, grouped by the low byte of the key's first unit, with FKeyBucketStart holding 257 bucket bounds. For each position it walks that bucket. It rejects a key on first-unit mismatch, on FNextSearch, or on the key not fitting in the remaining text. Otherwise it compares the rest of the key with memcmp, then advances FNextSearch past the match and applies the PartWord word-boundary check. The weak point is the bucket: a single letter such as S or C covers many SQL keywords, so most candidates fail only inside memcmp.

I plan to split the index in two. One-unit keys stay bucketed by the low byte of their only unit. Longer keys are bucketed by their first two units, hashed through PairBucket into 1024 buckets using the low five bits of each unit. The hash is lossy, so the scan still compares key[0] and key[1] with the text before the loop over the remaining units. That loop replaces memcmp and lets me drop the cstring include. Two units are enough to break up the crowded first-letter groups while keeping the table small. A full-key hash would need a different match strategy.

The occurrence bookkeeping moves into a lambda that both paths call. FNextSearch is still set before the word-boundary test, so non-overlap behaves as it does now. At the last position there is no next unit, so only singles can match there. I break out after the single-key pass, and any longer key would not fit there anyway. BuildKeyIndex has to build both indexes with a counting sort, placing keys from the last back so each bucket stays in table order. The header swaps the old members for FSingleStart, FSingleKeys, FPairStart and FPairKeys.

A test should check that the results match the old scan. It should cover keys sharing a first letter, keys colliding in the same pair bucket, a one-unit key at the final position, a key ending exactly at the text end, repeated and overlapping occurrences, and PartWord on and off. A benchmark over the SQL rule set would show the gain and confirm that cost tracks the painted stretch, not document size.